Two Control Center tests assert how the extension goes about its work, not what the user sees. One requires that a colour change ends by writing exactly the "highlight" and "highlightColor" keys, in that order. The other counts how often, on iOS 9, the system gesture manager's recognizer is removed and added: one removal and three additions. A harmless reordering of settings writes or of gesture registration would break these tests even though nothing visible changes. The tests should keep checking the outcomes: the toggles' colour, whether each center opens when disabled or enabled, and that Notification Center's pull-down works again.

In BackdropsAndControlsTakeTheirColours, after gCVControlCenter.changeCallback(), the test reads sim::controlCenterSettingsChanges(). It requires at least two entries, with the last two being "highlight" then "highlightColor". It then checks that each toggle's glyph view is blue. The colour check is the behaviour that matters. The key sequence only records which preference writes happen to come last, so it ties the test to the order of the code's internal steps.

DisabledCentersWithdrawTheirGestures is more invasive. On iOS 9 it uses test::replaceMethod to swap FBSystemGestureManager's removeGestureRecognizer:fromDisplay: and addGestureRecognizer:toDisplay: for lambdas that bump static counters and forward through static IMPs. It expects one removal on iOS 9 (zero otherwise) after the loop of six toggles, and three additions by the end. Those counts depend on exactly when the extension re-registers the gesture, whether it skips redundant changes, and how often SpringBoard itself re-adds it. The loop already asserts that sim::openControlCenter() returns !disabled || !isIOS9() for each setting. The Notification Center half already checks gestureRegistered, firstTouchQualifies: and that the center opens. So the user-visible contract stays pinned without the counters.

I could loosen the counts to "at least one", but that still reaches into FBSystemGestureManager and says little that the open/close checks don't already say. Dropping the hooks also removes the static IMPs and counters that outlive the lambdas, which RUN_IN_PROCESS_OF_ITS_OWN only contains. The comment above the test promises the gesture is withdrawn and given back "once each way", so I'll reword it to say only that it is given back as the option changes live.

The disabled/enabled sequence true, false, false, true, true, false still exercises repeated and alternating values. Every step is checked through whether the center opens, so a missed re-registration still fails the test. The same trimming of incidental assertions seems to be happening in neighbouring tests. Once it is done, I need to check whether sim::controlCenterSettingsChanges and the isIOS9-only hook setup still have callers elsewhere, and whether the now-unneeded includes can go. The remaining tests should pin only colours, open/refuse results and the pull-down's touch qualification.